Little-endian byte packing is written out by hand in many places across the codebase, including the cell index entry in CDLCellAccess::WriteRecord. Each site shifts and masks on its own. One shared way of doing this is wanted, so the wire and file formats stay consistent and easier to review.

In CDLCellAccess::WriteRecord, the offset of the appended record is cast to uint32_t and split by hand into a four-byte const array with shifts and masks. That array goes to the staging file, and then the cell's slot in the index is patched at 1 + 4 * m_cell. The code works, but it copies the same byte arithmetic that other files also do with their own private PutU32, Put32 or Byte helpers. The mirror server, the realtime log and the register writer each have one. The project is moving all of these onto a single header of le:: writers. This site should call le::WriteU32 on a plain local buffer and stop building the array inline.

The bytes must stay exactly the same: least significant byte first, four of them, with the same staging write and the same patch offset. A test should write a record and check that the index entry decodes back to the append offset. It should include an offset with a nonzero top byte, so that the byte order is actually exercised. The entry is no longer const, but nothing writes to it after le::WriteU32 fills it. I still need to check that this file includes the header that declares le::WriteU32.